The dual-BIOS board's embedded controller is too forgiving. Writing the chip-select bit in register 0x2A switches the flash chip at once, whether or not the program ever performs the handshake. The handshake bit in 0x2B clears after a fixed number of reads, however fast they come. A flashing tool that skips the handshake, performs it in the wrong order, or polls in a tight loop therefore passes here but would fail on real hardware.

The EC should act like its firmware. A chip-select write is only a request. It is carried out by a handshake that follows it, once enough virtual time has passed. Until then, the line and the register's readback should not change.

Today `Ec::writeData` passes a write of register 0x2A straight to `dualBios.write(value, !hung())`, so the line moves immediately unless the EC is hung. Setting the handshake bit in 0x2B loads `pollsLeft` from `settings.handshakePolls`. Each read of 0x2B counts it down and clears the bit when it reaches zero. Nothing in this depends on time or on order. The handshake is decoration, and "polls" means reads, not elapsed ticks. That is why a careless program looks correct.

I want the EC to behave as a firmware that checks its mailbox on a 100 µs tick. I'll give `Ec` a reference to the `VirtualBoard` so it can read `board.now()`. A 0x2A write will update the non-select bits at once. From the comment's intent I take it that `dualBios.write(value, false)` leaves the line alone, though I should confirm what that flag means. The value is remembered as a pending request. Setting the handshake bit takes whichever request is pending at that moment and schedules completion at `handshakePolls * tick + tick / 2`. The extra half tick keeps a program polling every 100 µs from landing exactly on the boundary, so it sees the bit set `handshakePolls` times. A `settle()` step runs at the start of every read and write. When the deadline has passed, it applies the chip select and clears the bit.

I could have kept the read counter and only required the handshake to follow the request. That would still reward a tight loop. Tying completion to virtual time is the only way a zero-wait poll loop stays stuck, which is what real hardware does.

There are several edge cases. A handshake written before any request carries nothing out, although its bit still clears on schedule. A later 0x2A write then waits for another handshake. Several writes before one handshake collapse to the last one. Setting the bit again while a handshake is running does not restart the deadline. A write made during that window stays pending for the next handshake. A hung EC never schedules anything, so it neither clears the bit nor switches. The existing never-answers test should still hold, and I'll check it.

The constructor call in `installEmbeddedController` has to pass the board. The existing handshake test also has to change. After the write, the chip stays 0 and 0x2A reads back 0x02. With two polls set on that board, three reads 100 µs apart should return 1, 1, 0, and only then does chip 1 appear with 0x2A reading 0x03. A table-driven test should pin down the other cases: no handshake at all, however long the wait; the handshake before the request; a hundred polls with no time passing, where the bit stays set; and polls 100 µs apart, where the chip switches. Each case should also check the window contents, so the switch is seen in the flash mapping and not only in `selectedChip()`.